Surface pixels are reached from too many places. The blit entry points each rebuild the same rules by hand: when queued blits must be drawn first, when the packed runs go stale, and when the screen must hear about a write. One missed step gives wrong pixels or a stale screen. I want a single owner for pixel access, so that BltFast, colour fills, Lock, GetDC and surface teardown behave the same way. Lock should also honour a sub-rectangle, and Lock and GetDC should reject bad arguments rather than write through them.

Today BltFast does the whole job inline. It reads the source key range and decides whether it is a single 16-bit key. It asks `from.opaqueRuns` for packed runs and decides whether the copy can wait, which it can when there are runs or no key and the surfaces differ. It either hands a `DeferredCopy` to `deferBlit` or calls `flushDeferredBlits` and copies at once, then calls `to.changed()`. Blt's colour fill flushes every queued blit, fills row by row with `std::fill_n`, and calls `changed()`. The surface code repeats its own `flushDeferredBlits` and `runs_.clear()` in lock, getDC, lose, restore, swapMemory and the destructor. The keyed-row vector code, the snapshot for copies within one surface, and the whole-buffer memcpy shortcut all sit in this file and reach the surface through `row()`.

The root problem is that every path to the pixels has to remember the same protocol, and nothing enforces it. The flush is global even when the surface in question has nothing queued. So I am moving the copy and fill logic, and the deferral decision, behind one class. It is the only friend of `SurfaceImpl` allowed to touch memory and runs. `pixels()`, `row()` and `opaqueRuns()` leave the public interface. BltFast then becomes a bounds check, one call to `blitFast`, and the present check. Blt becomes one call to `colourFill`. The `rectInside` helper stays here, because argument checking belongs to the COM entry points.

I could leave the helpers here and only wrap the flushes, but then lock and getDC would still clear runs by hand, and nothing would stop new code calling `row()` directly. A gatekeeper with hand-out and hand-back calls lets lock and getDC receive their pointer from the same place that settles pending copies. Unlock and releaseDC then report the write the same way a blit does. The deferred queue also stops holding a mutable surface. It keeps a const target pointer plus a `PixelPlane`, and the surface-specific settle can compare against `target()`. The drawing order moves to a shared `drawingPolicy()`, replacing the old `chooseOrder`.

The behaviour has to match exactly. A copy within one surface must still read a snapshot or the packed runs and must never be deferred. Key ranges that are not a single 16-bit value must still go through the scanning path. An opaque full-width copy with matching pitches should keep its single memcpy. BltFast must still do the copy before the whole-frame-from-back present, since `presentNow` has to see the new pixels. I am assuming `blitFast` calls `changed()` itself, and I need to check that. swapMemory must settle both surfaces, not just one.

Lock grows a `part` rectangle. It checks `dwSize`, rejects an out-of-bounds or empty part with `DDERR_INVALIDRECT`, and offsets the returned pointer by `top * pitch/2 + left`. getDC now rejects a null out-pointer. The IDirectDrawSurface Lock entry point probably needs updating to pass its rect through.

Tests should pin down several things. Sprites blitted with BltFast and then read through Lock show the blits drawn. A colour fill after queued blits overwrites them in order. An overlapping BltFast within one surface matches a plain copy from a snapshot. A key range wider than one value leaves every in-range pixel untouched. A back-to-primary full copy still presents. Lock with a rectangle returns the offset pointer. Invalid sizes, rects and null pointers give the right error codes.